There is no way in the main window to view the opt-out list. Operators cannot see which contacts asked not to receive broadcasts. I want an "Opt-out List" entry under the Messages menu that opens that list as a modeless window, the same way the missed-calls list opens.

In MDI_Frmmanage, most secondary windows are kept in a QPointer member such as missedCalls or messageBox. Each has an open method that builds a new window only when the pointer is null or the window is hidden, then hands it to showModeless. An opt-out list window probably already exists as a view that takes the engine, like Frm_MissedCallsList. Still, the header needs a forward declaration, a QPointer member and a public openOptOutList method. The source needs the include, the method and a menu action wired to it. I'm following the missed-calls pattern rather than a lambda or a one-off dialog. That keeps it consistent with the rest of the menu, and the QPointer clears itself if the window is destroyed.

One edge case follows from that condition. If the window is still visible, choosing the menu item again reuses it instead of stacking a second copy. If it is merely hidden, a new one is built. A test should check exactly that: trigger mnuOptOut twice while the window is open and get one window. Then close it, trigger again, and get a fresh window.